Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. They differ slightly in name and in what they return on failure. In the colour-profile test, reading is done through a local helper, and writing the ICC profile is done inline with QFile. I want one shared way to read and write files across the tests, so the copies stop drifting apart and each test reads more plainly.

In the colour-profile test, an anonymous-namespace function `read` opens a path read-only and returns all of its bytes, or an empty QByteArray if the open fails. The profile test then writes the generated ICC data by hand. It opens a QFile for writing and checks, inside one QVERIFY, that the open succeeded and that `write` returned the full size, then closes the file. The same pattern of reading and writing shows up in the hostile-pages, file-operations and lossless-turn tests, under names such as `read`, `readAll` and `write`. Those copies disagree on small points: one file-operations `read` returns "(missing)" instead of an empty array.

I'm moving the bytes-in, bytes-out helpers into a shared header, included as "TestFiles.h", under a `testfiles` namespace with `readAll` and `writeFile`. Here I drop the local `read` and call `testfiles::readAll` directly. That read returns empty on failure, the same as the old helper, so the later `QCOMPARE(embeddedIccProfile(file), icc)` still fails clearly if the file can't be read. The three-line QFile write becomes a single `QVERIFY(testfiles::writeFile(iccPath, icc))`. This keeps the same success condition: the file opens and every byte is written.

The file-operations test needs its "(missing)" sentinel, so it keeps a thin `read` wrapper that checks `QFileInfo::exists` before calling the shared reader. It would be wrong to change the shared reader's empty-on-failure contract to suit that one caller. The test CMake setup probably needs the header on each target's include path, which is worth a look. None of the assertions change, so the existing tests should pass unchanged.